Importing a large code file makes the import window stall. Emptying the staging table of a big earlier import blocks the window in one long pause. Staging runs slower than it should, and on a busy disk it hitches every so often. The progress bar redraws far more often than anyone can see, and sizing a big preview freezes the window again. The window should keep answering the user during every phase and stage records faster. Closing it partway must leave the staging table untouched, and derived import forms must still find their look-ups correct and their borrowed connections free afterwards.

Today InsertFile_BW clears the staging table with a single "delete from" after it scans, so the leftover rows of a large earlier import go in one statement that can run a long time. After that, each record goes through a QSqlQuery with a QVariantList bound value by value. Each StagingRecord also carries a prebuilt preview QStringList, built with StagingRecord::previewRow. Once the progress bar is visible, scanFile calls setValue on every token, and readChild copies qualifiedName into node.name for every record. The library connection is opened with openSqlite and left at its default journal settings, so every group commit syncs the disk.

Several small costs add up here. The driver's binding layer costs more than the insert itself, so I'll prepare the staging insert once per run directly on the engine with SqliteStatement through sqliteHandle(db). The values become a QStringList bound with bindAll, and runInsert counts as successful when step is done and failed() is false, followed by a reset. Because the values are now strings in statement order, the separate preview list is redundant. ImportTexts gets a previewPositions list, -1 for values that are not shown, and setRowCells takes the values with those positions. That removes previewRow and a per-record allocation. In readChild I copy the name only when it differs, because records mostly share one name.

For the disk syncs, the PRAGMA pair for WAL and synchronous=NORMAL already exists as tuneLibraryConnection next to GoodsLearner. I'll move it into the shared database helpers so this window can call it on its own connection instead of writing it a second time. For the progress bar, I'll update it only when the AnswerMillis timer has run out and then restart that timer, so drawing no longer outweighs reading. I also add a keepAnswering call after setRowCount, since sizing a big preview takes a noticeable time of its own.

Emptying the staging table needs the most care. A plain DELETE with LIMIT depends on a compile option, so I'll delete through "rowid in (select rowid ... limit ?)" in chunks of StagingDeleteRows. The constant's comment puts each chunk at about 10 ms. keepAnswering runs between chunks. The whole loop sits in one transaction, so either all rows go or none do. If m_pendingClose turns up between chunks, I roll back and return false, and InsertFile_BW returns before setting m_ownsStaging. On any exception I roll back and rethrow. The loop ends when a chunk removes fewer rows than the limit, which also covers an empty table.

Derived forms need hooks. The goods form looks up code names on a borrowed tax-code connection, so it probably has to release its statement at group boundaries and at the end of a run. I'll add an endRun virtual, called from the EndRun guard even when the run fails, but only after the insert was prepared: a begun flag is set right after prepare and before beginRun. I'll also add a groupEnded virtual, called after a successful commit, after redoGroup, and after a lone insert made when no transaction could begin. Both destructor paths must finalize m_insert instead of assigning an empty QSqlQuery. Every subclass that fills preview or values, and every ImportTexts definition, still needs a look and an update for the new fields.

A test should pin down the names staged by the goods import for codes whose look-ups fall into different staging groups, forced by sleeping longer than a group's age before the last record. Cases should cover a code that appears twice in the tax table (first row wins), exact and case-sensitive matching, and untyped columns holding numbers. The test should also check that the tax connection is free afterwards. Separately, it is worth checking that closing the window while the staging table is being emptied leaves its old rows in place.